When a calendar is made in bold with a face that has no bold of its own, the picture is drawn in a different family than the one its widths were measured with. Wide glyphs can then spill out of their cells and cross the grid rules, and SVG and PDF output ends up depending on which fonts the viewing program has. Bold text should look clearly bold in every output format while using the same face and widths that laid out the calendar, so that no text crosses a rule at any font height the font dialog offers.

Today `qFontOf` turns a `LogFont` into a `FontSpec` and hands it to `toPlaybackFont`. When bold is asked for and the family has no real bold, that function swaps in a Japanese family that has one, such as Noto Sans CJK JP. The layout, though, is measured with `toQFont`, so cell sizes and positions come from one face and the glyphs from another. The substitute's bold glyphs are wider, which is how text ends up crossing the rules. The result also depends on which substitute families are installed. Once the font is embedded or named in an SVG or PDF, the reader's own fonts come into play as well.

Letting Qt synthesise the bold is not enough. The existing ink test notes that Qt only thickens a regular face a little in vector output, about 14 % more ink. I want `drawnFont` to keep the family, turn bold off, and carry an embolden width of a 24th of the pixel size, the same ratio FreeType uses for its own emboldening. The player then draws such text as a `QPainterPath` from `addText`, filled and stroked in the text colour with a pen that wide and round joins. Both sides thicken alike. Every output format gets the same outlines instead of a font reference, so the reader's fonts no longer matter. When the width is zero, `drawText` falls back to the plain `m_painter.drawText`.

Both text paths in the player have to go through the new `drawText`: the run drawn whole and the per-character placement that follows `dx`. The pen and brush change inside a save/restore, so later lines and fills are unaffected. `selectFont` has to store the width alongside `m_font` and recompute `m_ascent` from the unbolded font. `fillBehind` keeps measuring with `m_font`, which is now the very font the measurer uses. For that agreement, `QtTextMeasurer`'s cache must build its metrics from `drawnFont(font).font` rather than `toQFont`. Otherwise a bold request would still be measured as Qt's bold while being drawn regular-plus-stroke. The stroke widens each glyph by about its width, so whether it still fits the cell is what needs checking.

A test should pin that down. It draws a bold calendar with white rules at every height from 8 to 100 pixels and requires every pixel a rule covers to stay light. It checks the picture as drawn directly, the SVG as librsvg renders it and the PDF as poppler renders it. The rules between weekday labels are probably best excluded, since "MON" and "WED" overflow those cells even in regular weight. The existing ink test should keep passing, showing that bold is still visibly heavier in every output.